The command loop is the interpreter's hot path, yet every command pays an out-of-line call just to learn that no shared flag is up. Of the assignments, only number-variable assignment runs in line; the string and number assignments go through the table. I want the per-command cost cut without changing what scripts see.

Today runCommands calls flagsBeforeCommand before every command, and that function lives in the .cpp. The flags it reads are StopFOR, Running and DeathLoc. I can't hoist the check out of the loop or cache it per run, because a yield or a dialog inside a command may run other scripts that stop the game or set these flags. So the test has to stay per command, but it can be cheap. I'll add an inline anyFlagUp in the header and call flagsBeforeCommand only when it is true, marked unlikely. I'll move the comment about the flags not being per run next to anyFlagUp. SetString and SetNumber join SetNumberVariable in line, calling the same routines their handlers call.

CommandArgs then needs no code field, and its completion() can drop the Stopped fallback. The running flag is read before the next command anyway, so a stop needs no completion of its own. One edge still needs a look: a stop on the last command of a block should be caught by an enclosing level. Tests should pin down three things. A stop inside a command ends the run before anything after it. A RETURN without a value still unwinds through DeathLoc to its own location. And the inlined assignments behave exactly like their handlers.